When a Wine prefix has no drive that reaches the folder the installer runs from (for example after the z: mapping is removed), the program has no usable executable name. It then cannot find Setup.ini next to itself, so probing and installing fail. Such prefixes should behave exactly like prefixes with Z:. In that case the log should show the program's folder as its host path.

Today the constructor takes m_exeName from machine.ExecutablePath().value_or(u""), so without a drive reaching the program it is empty. Every file query (FileExists, DirectoryExists, ReadFileBytes and the INI reads) goes through m_drives.ToHost. A path below the exe folder therefore either has no Windows form at all or cannot be mapped back. The fix is to start from machine.ExecutableHostPath(). When no Windows path exists, I build Wine's "\\?\unix\..." form from the host path, and only when it is absolute, valid UTF-8 and free of backslashes. I also remember the Windows exe folder, its host folder, and whether a drive reached it. A private HostPath helper resolves anything starting with the exe folder through DriveMap::ResolveBelow on the host folder and sends the rest through the drives. This avoids teaching DriveMap about the unix prefix in general, because only the program's own folder needs it.

The unix form is ugly in logs, so StartupEnvironment gains a virtual ShownPath. It defaults to the path unchanged, and here it rewrites paths below a drive-less exe folder to host form with forward slashes. TGeneralMod::FillPathTable should use it for installFilesFolder. Tests should run dbprobe and an install with and without z:, and expect the same candidates and installed files. They should also pin the Windows-form folder in the log when Z: exists and the host path otherwise.